The renderer's tests check that resetting writes and remembers every state, but not which values it writes. A wrong starting value for depth, fog, stencil, culling or a texture stage would go unnoticed until something looks wrong on screen. Nothing checks that the state cache ignores a state number past the end of its table, either. Nothing checks that starting a scene puts the viewport back to the whole screen after a narrower one was set. I want tests for all three, so the starting state and these edge behaviours are fixed and later refactors cannot quietly change them.

The existing reset test proves that `ResetRenderStates` touches every state and that the cache afterwards writes only real changes. For example, a repeated `ZFunc` write is skipped and only `Less` is logged. What it never says is which value each state starts at. The recording device already logs writes per state, and `RenderStateWritesOf` is in use. So the gap is coverage rather than missing machinery. I still need to check that the stage-state counterpart, `StageStateWritesOf`, and the device's `GetViewport` exist with the shape I want.

For the bounds case, I'll add to the end of the existing cache test. After clearing the log, I'll call `Set` with a value cast from `platform::kRenderStateCount` and `SetStage` on stage 0 with a value cast from `platform::kTextureStageStateCount`. Both calls must return false, and neither write log may gain an entry. These are the first numbers past each table, so they are the exact boundary. An off-by-one in the cache's check would either write to the device or index past the remembered array. Checking that both logs stay empty catches the first kind of failure directly.

For the starting state, I'll write a separate test. It first sets `FogEnable` through the cache so there is something for the reset to undo, then clears the log and resets. I'll put the expected values in a table of state and value pairs and loop over it. Each state's write list must equal a one-element vector holding its value. That pins both the value and that it is written exactly once, which a plain "last value equals" check would not. Some values are worth noting as I write them down. `ZFunc` and `AlphaFunc` start at `LessEqual`, `CullMode` at `CCW`, and the stencil at `Greater` and `Replace` with reference 1 and a full mask. Fog start, end and density are float states, so I'll compare them through `FloatBits(0.0f)` rather than as integers.

The texture stage part uses a second table and loops over stages 0 to 3. Its values are linear min and mag filtering with point mip filtering, a mip LOD bias of `FloatBits(-0.6f)`, wrapped addressing, disabled transforms, and disabled colour and alpha ops. Each failure message streams the stage and state number, so a broken entry is easy to identify. I prefer listing the values outright over comparing against the fresh device's defaults. The renderer's starting state is its own choice and need not match what a new device reports, so spelling it out is the real specification.

For the viewport, I'll call `SetViewport(10.0f, 110.0f, 20.0f, 70.0f)` and read the device viewport back. It should be X 10, Y 20, width 100 and height 50, which suggests the arguments are left, right, top and bottom. I'll assert that first so the later check is meaningful. Then `BeginScene(0.0f, 0)` must succeed, under `ASSERT_TRUE` because nothing after it makes sense otherwise. After that, the viewport must be 0, 0, 800 by 600, the whole screen in this fixture.

No production code is meant to change here. If any expectation fails, I'll treat it as a real discrepancy: either the renderer's starting state or its scene start is wrong and needs fixing, or the expected value needs rechecking against how the game relies on it. I won't simply bend the table to match whatever the code currently does.